The click remover's per-sample work is slower than it needs to be. Its predictor and error-window loops check for ring wrap-around on every element they read, and they run for every sample on the notification thread. The wanted result is the same output, sample for sample, at a lower CPU cost, so that peak processing keeps up more comfortably.

Today `history` is a plain `taps`-long ring indexed from `head`. Every dot product with `weights`, and every weight update in the normalised LMS step, has to wrap its index or split the loop in two. The squared errors that `peakdecide()` looks at over `windowsize` positions probably hit the same wrap. My plan is to store each value twice, at position i and at position i plus the ring size. The newest `taps` (or `windowsize`) values then always sit side by side in memory starting at the current index, and the inner loops can read one run with no wrap test. The other fix the code suggests is a shifting delay line, but that moves every element on every sample, while a double write costs only one extra store.

`history` grows to `2 * taps`, and a new `errorwindow` of `2 * windowsize` squared errors joins `predictionwindow`. The trimmed-mean work moves into a static `trimmedmean` that takes a pointer to the window, oldest first, and drops the `trimpasses` largest values. The pointer start must be chosen so the view runs oldest to newest. Every write has to update both copies, and any reset has to clear both halves. A test should run the filter on signals with injected clicks and compare its output, delay included, sample for sample against the current version.